The test services have no way to say where GNU Octave is installed, so the run can't be tested for editing each installation's site startup file under `-octave on`. The tests need a controllable list of Octave prefixes. That way the Octave editing is covered just like the pathdef.m editing.

Right now TestServices builds DialogServices from a registry, file system, sleeper, path rules, title, an empty string and a FakeUserDirectory pointer. Nothing in it answers where Octave lives. The services struct now takes an OctavePlaces pointer after the user directory, and WinMain passes a Win32OctavePlaces there. So the test harness has to supply one too, or it won't compile. I'll add a FakeOctavePlaces whose Prefixes() just returns a public vector, set by each test. That mirrors how FakeUserDirectory is held as a member and passed by address, so no real lookup is needed.

The Dialog() line gets long, so I'll break it over several lines. The tests should pin down a few things. Duplicate prefixes must touch each startup folder only once. A prefix whose startup folder doesn't exist is skipped. A folder that has no octaverc gets a new file and no .bak. Octave files are reported after every pathdef.m. With the option off, Octave isn't looked at. Finally, Octave alone, with no MATLAB, counts as success.